The option file tests still expect audio.cfg and video.cfg in the current folder. The game now keeps its options under the player's config folder and its top ten under the data folder. The tests need to point the player's home at a temporary folder, with the XDG variables cleared, so they check the real locations and never touch the real home. Helpers that one test file keeps to itself should be shared by all the tests.

Today ScopedVariable and modeOf sit in an anonymous namespace in one test file. ScopedVariable holds the variable name as a raw const char* and restores or unsets the variable in its destructor. The option file tests still read and write audio.cfg in the working folder. Now that the options go to $XDG_CONFIG_HOME/zepo, or ~/.config/zepo when that is unset, those tests would write into the developer's real home. I'll move ScopedVariable into the shared test support header and source, and store the name as a std::string so it does not depend on the caller's string living long enough. I'll also delete its copy operations so two destructors cannot restore the same variable. modeOf becomes the shared fileMode, and the old caller switches to it.

On top of that I'll add ScopedHome. It sets HOME to the folder and unsets XDG_CONFIG_HOME and XDG_DATA_HOME, so the paths fall back to <folder>/.config/zepo and <folder>/.local/share/zepo no matter what the developer's environment holds. The members are destroyed in reverse order, so the data and config variables are restored before HOME. The OptionFiles fixture takes a ScopedHome on its temporary folder, and its expectations use .config/zepo/audio.cfg and .config/zepo/video.cfg. controls.cfg stays relative, because it is saved under an explicit name.